Profile loaders register source references with a positional call: kind, path, table, then a row id that callers write as std::int64_t{0} to pick the right overload. Because the three string-like arguments are easy to swap unnoticed, the Hygon loader should spell out which value is which field.

Today the Hygon loader calls profile.source_refs.append(options.source_kind, options.db_path, table, std::int64_t{0}) once per table in the inventory, and once with "sqlite_schema" when the inventory is empty. The path and table are both strings, so nothing stops them being passed in the wrong order. The explicit std::int64_t{0} also suggests the row id is only typed that way to select an overload. Designated initializers with .source_kind, .source_path, .source_table and .source_row_id name each field at the call site, and the row id can then be a plain 0.

The append interface presumably moves to taking a record struct, so every caller has to move too: the Ascend, CUDA nsys, CUDA auxiliary and split-inventory loaders. Keeping both positional and struct overloads would leave the ambiguity in place. Behaviour must not change. A test should check that each Hygon table, and the sqlite_schema fallback for an empty database, gets a source ref with the right kind, path, table and row id 0.